Whole-file reads and UTF-8 validation are scattered. The settings code keeps its own helper for them, and the Windows code reads files through its own ifstream routine. This code should use one shared base facility instead, so that all callers behave alike and the duplicate helper can go away.

Right now read_configuration_file calls read_file_bytes and is_valid_utf8 from the settings-local file_bytes header. It does this after it has checked the file size against kMaxConfigurationFileBytes, and it reports kConfigurationUnreadableMessage if either call fails. Several other settings files use the same helper. These include the feature module loader, settings recovery, side files, the file dialogs and tests. A Windows reader also rolls its own ifstream and stringstream read.

I'll switch this file to base::read_whole_file and base::is_valid_utf8, through base/file_read.h and base/unicode.h. Every other caller moves over at the same time, so file_bytes.h can probably be retired once nothing includes it. It is cleaner to replace the helper than to forward it, because base is where a shared primitive belongs. The behaviour has to stay the same. A failed read or invalid UTF-8 still gives the unreadable message, and the bytes still go on to check_configuration_file_json. Other callers test error codes such as kErrorFileNotFound, so I still need to confirm that the base reader reports the same errors. Tests should check that an oversized file, invalid UTF-8 and a missing file still fail with the same messages.